When player A makes an offer, the game is refused if either player's inputs can never draw a list. Player B makes no such check when answering. A forged or hand-edited offer whose game can never draw is answered anyway, and B keeps a secret for a draw that can never happen. B should refuse such an offer in the same words A's side uses, and should keep nothing.

Today the "can this role ever draw" check lives in an anonymous-namespace helper, NeverDraws, inside the together-side code. It applies the role's inputs to a window::Selection built on a SeededRandom and takes the first refused input line. If no input is refused, it presses Generate once with seed 0 and uses the refusal line if the run ends as kRefused. It then prefixes "player A/B's inputs can never draw a list: ". MakeOffer loops over both roles with it. B's path goes through AnswerFault, which only checks that the offer is not one's own and has not been answered already. So the check is private to the offer step, and B can't reach it.

I'll move NeverDraws next to AnswerFault, behind a public GameFault(game) that returns the first fault over A then B, or "". MakeOffer calls GameFault, and AnswerFault falls through to GameFault(offer.game) after its existing checks. That gives both sides one wording and one implementation, rather than a second copy of the check on B's side. The random_source and selection includes, and the NameOf helper, leave this file. A single press at seed 0 is enough because a refusal doesn't depend on the seed. The header comment for AnswerFault needs updating too. A test should build a game A can't draw in (points "500" with MinFactor::kNormal) and forge an offer from it. It should then check that both MakeOffer and AnswerOffer return kRefused with identical error text starting "player A's inputs can never draw a list: ", and that b.secrets stays empty.